The progress callback for reading data files and importing tables still takes a third "pass" argument, but it no longer says anything. A data file is read once, so it is always pass 1. A table import already folds its counting and filling passes into one climb from 0 to the whole size, and it also reports pass 1. Every caller has to accept and ignore that number. The callback should take only bytes done and the total. Table progress should still rise once, without going back, across both passes. The tests should also compile cleanly under stricter numeric-conversion warnings.

Today `ReadProgress` is called with done, total and a pass number. `ReadDataFile` reads its source once, and its test already says every block is told once, as pass 1. The only place where the pass really varies is table import. There `TableLines::SetProgress` takes a pass, hands it to `reader_.SetProgress`, and the `halves_` lambda turns the pass into an offset: ((pass − 1) · total + min(done, total)) / 2. It then calls the user's hook with pass 1. So no outside caller ever sees a value other than 1. The argument is noise in every lambda in the tests and probably in the application too.

I will make the callback take only (done, total). The pass is still needed inside table import, and `TableLines::SetProgress` keeps receiving it. Rather than have the reader carry the pass back to `halves_`, I will store it in a `pass_` member, starting at 1. `halves_` will read `pass_` in place of a parameter. `DataReader::SetProgress` then takes just the hook and the total. I could instead keep a pass-aware callback inside the reader and a plain one outside, but that means two callback types for one purpose. The pass belongs to `TableLines`, which knows which pass it is running, not to the reader. The `min(done, total)` clamp stays, so a block that overshoots the total in the second pass still cannot push progress past the whole.

In the loader tests, `ProgressCall` loses its `pass` field and every lambda drops the third parameter. The block test is renamed to say it reports each block once, and it checks `done` against (k + 1) · `kReadBlockBytes`, capped at the size. The old `k % blocks + 1` was left over from two passes and equals k + 1 anyway. I will spell the `std::min` as `std::min<std::uint64_t>`, so both sides agree whatever type `kReadBlockBytes` has. With the trickle source, the last call still has `done` equal to the size and `total` 0, because no total is known. The cancel test loses its outer loop over stop passes and just stops at call 1 or 3. The truncation test that used to cut the file only "in pass 1" now cuts it on every call. For a data file every call is in that pass, so the meaning is unchanged, and I will rename it to say the file is cut while it is read.

The table import tests and any application code that passes a progress lambda need the same signature change. I still need to look for other callers of `ReadDataFile`, `ImportTable` or `ReadProgress`, such as a progress dialog, because they will stop compiling until they are updated.

Table progress deserves its own test, because moving the pass into a member is exactly where an error could slip in. I will use a table of many identical rows, spanning several blocks. It should check that every call reports the table's size as the total, that there are twice as many calls as blocks, and that the `done` values are sorted. The last call of the counting pass should sit exactly at half the size, the first filling call should go past half, and the final call should equal the size.

Separately, several test helpers do arithmetic that mixes ints or 64-bit randoms with floats and doubles, or pushes shifted `uint16_t` values into byte vectors. With conversion warnings turned up, these probably warn. I will add explicit `static_cast`s there, to `unsigned`, `double`, `float` or `std::uint8_t`, so the values computed stay as they are.